The test helper that maximises a window sometimes fails on a busy machine. It asks the window manager once and then waits for the window to fill the screen. If the request arrives before the window manager has taken the window in, the request is dropped and the test fails. Maximising should be reliable under load, so these tests stop failing at random.

Right now `maximise` calls `showMaximized()` on the window handle once. It then waits up to 10000 ms for three things: the window state carries `Qt::WindowMaximized`, and the frame width and height are each no more than 2 pixels short of the screen's available geometry. A window manager that has not yet managed the window probably drops that single request. The wait then runs out, and no amount of waiting helps, because nothing asks again. A longer timeout would not fix it. What is needed is to repeat the request, the way a user presses the maximise button a second time.

I pull the condition into a lambda and loop up to three attempts. Each attempt calls `showMaximized()` and waits 5000 ms, and the loop stops as soon as the condition holds. In the worst case this waits longer than before, but a healthy run finishes on the first try. The failure message with state and frame geometry still follows. Asking again when the window is already maximising should be harmless. A test run under load should show the helper succeeding where it failed before.